Chat windows are fed raw prefix-and-body text, and file transfer progress gets written into whichever window the transfer code reaches back into. Windows should instead display what the session reports: conversation lines and transfer progress, each in the window of the chat it belongs to.

Right now ChatWindowBase::AppendMessage takes a prefix and a raw QByteArray body and forwards them straight to ViewerMessages. The window has no idea what kind of line it is showing. Meanwhile FileTransfers holds a callback that returns a ChatWindowBase and reaches into its status bar, so the transfer code depends on the window class. I want the session to emit structured ChatLine values and TransferProgress values, and the window to render them. So showLine filters on ChatLineHtml::isShownInConversation(line.kind) and passes the whole line to ViewerMessages->AppendLine. It is virtual so a private chat window can override it.

showTransferProgress just puts progress.statusText() in the status bar. The wording lives next to the progress data, and the window stays a plain view.

Other code has to move along with this. MessageView needs AppendLine. Callers of AppendMessage need to move over. A session-side router should pick the window by chat id and fall back to the main window. A test should check that line kinds meant to stay out of the conversation do not reach the view, and that both the receiving and the sending status text come out right.